When a batch run gets two control files that name the same output folder, both cases write into that folder, and with several jobs they do so at the same time. The later case should be refused with a FAILED line that names its folder and the earlier case that owns it. The other cases should still run.

A batch job today runs every case on the command line. The test already checks that cases which stop or cannot be read produce FAILED lines while the rest match a sequential run. Nothing stops two control files from naming one output folder, so their result files overwrite each other. Under --jobs this happens in parallel. I want a check before anything runs: compute each case's output folder and refuse any later case whose folder matches an earlier one. The refusal should name the first case, not only report a clash. If a case's folder cannot be read, it is skipped in the comparison, so that case still fails with its own message. A case that is already refused should probably not be the one later cases are measured against.

In the test I add a case, againcnt.txt, that shares the shore folder with shorecnt.txt. The log must contain "FAILED againcnt…: its output folder …/shore/ is the output folder of …shorecnt.txt too". The output tree must still equal the sequential run, so shorecnt writes undisturbed. The sequential fixture probably needs the same extra case so that the trees still match.